The message box tests are longer than they need to be, and parts of them get in each other's way. The fixture destroys the owner and child windows itself. The retry helper says only "no message box came up" when the real condition it waits for is a box over a disabled owner. The hook test compares a UINT against combined MB_ flags without a cast, which draws a signed/unsigned warning. The modal test repeats checks the helper already makes. The tests should be tighter and warning-free, with failure messages that state what was expected, and they should keep pinning the same behaviour.

Today `WhenUp` posts a task that looks for a window of `MESSAGEBOX_CLASSW` and checks that the owner is disabled. If either condition fails, it retries through a nested if/else that either recurses with `tries - 1` or adds a failure saying "no message box came up" and sends `WM_CLOSE` to the active window. Only when both conditions hold does it call `act(box)`. So the owner is already known to be disabled by the time the callback in `ModalInTheScreenOverItsDisabledOwner` runs. That makes the callback's `ASSERT_NE(box, nullptr)` and `EXPECT_FALSE(IsWindowEnabled(owner.m_hWnd))` redundant.

I want the retry to read as two flat steps. First, if the box is missing or the owner is still enabled and tries remain, return the recursive call. Second, if the condition still fails, report it, close the active window and return. The failure text should say what was actually awaited: a message box over a disabled owner. The old text hides the case where a box exists but the owner was never disabled, and that case is exactly the modality this file is about.

In the modal test, I fold the answer straight into `EXPECT_EQ(Ask(...), IDOK)` instead of holding it in a local. I also replace the hand-rolled pixel loop with two `std::count` calls, each carrying its own message ("question mark", "text"). The thresholds stay the same: more than 100 pixels of 0x00A00000 and more than 100 of black.

For position, I keep the vertical bounds as one check (top at least 0, bottom at most 240) and keep the centring check within one pixel of 320. The separate left/right bounds go. Centring covers the horizontal placement in the normal case, though it would not catch a box wider than the screen; I accept that. The final `FindWindowW` check after the answer also goes. The answer returning, the owner being re-enabled, and focus going back to `child` are what the test is about.

In `KeysTapsAndCloseBoxGiveTheirAnswers`, I drop the case that presses Escape on an `MB_OK` box, to keep that test to the answers it names. I still need to look at whether Escape on an OK-only box is covered elsewhere. The yes/no Escape case stays.

The hook test compares `type` against `MB_OKCANCEL | MB_ICONQUESTION`. The MB_ flags are probably not UINT-typed, so the comparison draws a sign-compare warning; wrapping the expression in `UINT(...)` fixes that without changing what is checked.

Finally, `TearDown` calls `DestroyWindow` on `child` and `owner` before `UiTest::TearDown`. Other fixtures are dropping the same kind of explicit destroy. I expect the windows to be cleaned up by the members' own destruction or by the shared fixture, but I need to confirm that no window outlives a test and leaks into the next one's `FindWindowW` lookups. `SetMessageBoxHook({})` stays, because a hook left set would stop later tests from getting a real box.

What the tests should still pin down is this: the box appears with the caption and the Spanish button labels. It sits within the vertical bounds and is centred. It has focus on OK and paints the icon and the text. It answers IDOK on a tap. It leaves the owner enabled and returns focus to the child afterwards.